When the word list control is laid out or made visible after its rows were first read, for example while hidden or before its first layout, the extra rows of the now taller list stay blank. The list should fill every row it can show as soon as it grows.

Today `OnSize` only calls `SetEntryCount(VisibleRows())` and then copies `EntryMap()` into `m_shownRows`. The records themselves are read by `SeekToRow`, and that returns early when the clamped row equals `m_nCurRecord`. So a list that grows taller keeps only the few entries read while it was small, and the rest of the map stays empty. Seeking to the same row does nothing, so I cannot simply call `SeekToRow(m_nFirstRow)` from `OnSize`. I'll give `SeekToRow` a `bReread` flag, defaulting to false, so existing callers keep the early return and only the resize path forces a re-read.

In `OnSize` I compare the new visible count with `m_curIndex.EntryCount()` before resizing. I re-read only when the list got taller and something was already shown. Shrinking just needs the count trimmed, not a re-read. The clamping to `RecordCount - 1` and to 0 runs before the flag is checked, so a forced re-read still lands on a valid row. A test should make the control hidden or small, then enlarge it and check that every visible row holds an entry. It should also check that a resize without growth does not re-read.